Two comments in the SDL test helper are longer than they need to be. One explains why the loaded libraries are kept alive past SDL's close. The other describes the virtual pad's axis and button layout. Both should be tightened to a line or two, matching the terser comments elsewhere in the tests, without losing what they warn about.

The helper `keep` walks the loaded objects and re-opens each with RTLD_NOLOAD | RTLD_NODELETE, so nothing loaded during the first frames is unloaded when SDL closes video. Its two-line comment says the leak checker cannot attribute the GL driver's allocations once the driver is gone. One line that keeps both facts is enough: what the first frames load stays past SDL's close, so the driver's leaks keep their name. In `sdlApply`, the comment over the `sdlButton` table covers two layouts. Virtual controllers use SDL's layout with triggers starting at -32768. Plain joysticks put the stick axes first and A as the first button. I can compress it to "controllers: ..., plain joysticks: ..." and drop the six-axis count, which the loop and table already make clear.

This is wording only. `keep`, the button table and the axis loop behave exactly as before, so no test needs to change. Other test files are getting similar comment trimming at the same time, and this edit should read consistently with them.